Invoice lines only hold the US amount. Any local figure is worked out later at the line's rate, so a sale agreed in Canadian dollars or rand can drift from the price the dealer quoted. Nothing records when a sold stone came back into stock, or who took it back. A parcel memo's return or sale cannot point to the memo-out line its carats came from. The database needs to hold all of this so sales, returns and memos stay faithful to what actually happened.

The schema upgrade list in makeList runs a versioned set of steps, each adding columns or tables through TableStatements. Version 315 is currently the step for files kept with a stone. I need new columns on invoicelist: the agreed amounts in CDN and ZAR as DECIMAL(19,2), a returned DATETIME and a returnedby INT(11). I also need an outlineid INT(11) on memoparcellist. Rather than tacking these on after the stone-file step, I'm putting them in their own step just before stoneFiles and renumbering the stone-file comment to 316. Probably the stone-file step hasn't gone out to any database yet, so shifting its number is acceptable, but I should check that before relying on it.

The new columns stay nullable with no defaults. A Null amount means "use the US amount at the line's rate", which matches the wider move to keep unknown-rate amounts empty rather than 0.00. A Null in returned means the stone is still sold. The code that writes and reads these columns, for invoices, returns and parcel memos, still has to be done. A test should check that an older database gains all five columns in order and that a rerun leaves them alone.